When the settings file holds a negative window width or height, or one with more digits than any pixel count, the game reads it back as some other number. The log then names a window the user never wrote, which makes the fault hard to find. Such a value may even read back as a size that fits, and then it passes silently. Such sizes should be treated as no size at all: log them exactly as written, use the default and store it. Separately, display errors from the window system should go to the game log instead of stderr.

Today `fitWindowToDisplay` sees only the two unsigned numbers that `getUInt` returned. It accepts them when they are at least the smallest size and fit the display, or when they equal the default. Otherwise it logs "the window of W x H … is used", sets the default and writes it back. The trouble is that a width written as "-1", or as a long string of digits, probably comes back from `getUInt` as a wrapped or overflowed value. The log then reports something like a four-billion-pixel window that the user never typed. Worse, the value could land on a size that fits, or on exactly the default, and the broken entry would stay in the file with no word about it.

So the check has to look at the text as written as well as the parsed number. I'll read each key again with `getWString` and narrow it. A size counts as unreadable if it starts with '-' or is longer than ten characters. Ten is enough for any 32-bit unsigned value, so a ten-digit number still goes through the normal path and fails on the display comparison. An unreadable size must skip both early returns. That covers the "fits" case and the "already the default" case, because a wrapped value might happen to equal the default. I could change `getUInt` or add a signed reader instead, but other callers probably depend on its behaviour. This function only needs to notice the fault and repair it, and it already writes the default back.

For the log line, an unreadable size gets its own problem text, "is no size in pixels". It shows the written strings, not the numbers, since the numbers are the misleading part. A written value can be arbitrarily long, so I'll cut it to 24 characters and add "..." to keep the log line readable. The other two messages, too small and does not fit, stay as they were.

Some edge cases remain. An empty entry is not unreadable by this test and falls through to the numeric checks as before. A leading space before the minus sign would escape the '-' test. Whether `getWString` trims whitespace still needs a look. If it only matters for the log text, that is acceptable, because the numeric checks still catch most such values. If the display mode reports zero, the function still returns before any of this.

The second part comes from the new display-error handling. The window constructor now installs Xlib error handlers through `watchDisplayErrors`, and these report through a callback or fall back to stderr. The callback has to be set before `cWindow` is built, because errors can arrive from the moment the window exists. So I'll call `setDisplayErrorReport` with a lambda that forwards to `gameLog` just before `make_unique<cWindow>`. In the destructor I'll clear it to nullptr before `m_log.reset()`. A late error during window teardown then goes to stderr rather than through a log that no longer exists. The report is set only on the branch where the engine owns the window; whether an embedded window needs the same hook still needs a look.

A test should set width to "-1" and confirm the log shows "-1 x …", then check that the stored settings are back at the defaults. Another should set an over-long digit string and check that the logged text is cut after 24 characters with "...". A further test should write a value that wraps to exactly the default and confirm it is still replaced and logged. Plain valid and too-large sizes should keep producing the old messages.